The memo editor needs a text store that stays quick when a document is very large, has one huge line, or is edited at scattered places. It must also keep line information exact after every insertion and deletion. Today, editing large documents risks slowdowns or line positions that drift from the real text. The wanted outcome is a store whose full text and per-line answers (how many lines, where each starts, how long each is, which line a position falls on) always match a plain string given the same edits. Empty text, lines that are only line breaks, and very long pastes must all work.

The memo edits text at arbitrary positions, and tests such as memoTypesAtTheEndOfAVeryLongLine show that huge lines are already a concern. The memo probably keeps its content as one flat string and works out line positions by scanning. That makes every keystroke in a big document cost time in proportion to its size. I want a dedicated buffer that the memo can sit on, declared in mainwindow/TextBuffer.h.

I'm going with a gap buffer plus a line-start index. Typing clusters around the caret, so moving the gap to the edit point makes repeated inserts cheap. The index answers LineStart, LineLength and LineOf without rescanning. A list of line strings is the other shape the code invites. It splits the very-long-line case badly, though, and makes multi-line pastes and removals awkward. A plain string with a cached line table would still copy the tail on every edit. The cost of the gap buffer is that the gap moves back and forth, and the line index has to shift past it correctly. That is exactly where bugs hide.

The edge cases decide the line semantics. Lines should match QString::split on '\n'. Empty text is one empty line, and a trailing newline yields a final empty line. Text that is nothing but line breaks gives many zero-length lines. The position just past a line's last character, which is the newline itself or the end of the text, belongs to that line in LineOf. Insertion at position equal to the size must be allowed. A removal that reaches the end must work, and the caller keeps the length within bounds. An insert of several thousand characters has to grow the gap without losing the text after it.

Beyond the new header and its implementation, the build files need the new sources. Memo then has to route its edits through the buffer, which still needs a look to see how far that reaches. The test file includes the header and declares a data-driven test.

The test should compare the buffer against a QString that gets the same operations. A small linear congruential generator, seeded per data row, keeps the runs reproducible without a global random source. The rows cover empty, one long line, many short lines and line ends only. Each run mixes inserts of varied pieces with bounded removals. Every 50 steps and at the end, it checks Text, LineCount, and each line's start, length and LineOf at the line's end position. A final Mid check covers extraction across a moved gap.